In the card wizard's database-info page, the record navigation buttons (Add, Delete, First, Previous, Next, Last) and the database buttons (Create Database, open "...", Without DB) show only plain text captions. They should show the pictures that belong to them, with the tool tips still saying what each one does, so that this page matches the other dialogs and toolbars that now draw their bundled button artwork. If a picture cannot be loaded, the button should keep its text caption rather than appear blank. The Previous button's text also does not fit, so the row needs adjusting.

Right now BuildControls creates every record and database button with a text caption at fixed positions: Add at 258 with width 24, Delete at 283, First at 312, Previous at 335 with width 32, Next at 368 and LAST at 391. OnInitDialog calls the base class and then builds the field edits. Nothing on this page puts a picture on a button. Elsewhere in the project, buttons such as those in the quick card layout dialog, the Power text styles arrows and the zoom/page bar now get their artwork from LoadResourceButtonImage, and the toolbars from LoadResourceBitmap, so this wizard page is the one left behind.

My plan is to do it in OnInitDialog, after the base init, using a small table that maps each control id to its bitmap id. The Add, Delete, First, Previous, Next and Last buttons get 26055, 26054, 26057, 26059, 26060 and 26056. Create Database, Open Database and Without DB get 26058, 26061 and 26062. For each entry I get the QPushButton with Item<QPushButton>, load the image, and skip the entry if either the button or the image is missing. That way a missing resource leaves the text caption in place. When the image does load, I clear the text, set the icon from a QPixmap, and set the icon size to the picture's own size so it is not scaled. The other dialogs use a local SetButtonBitmap helper that does not clear the text. I could copy that helper here, but clearing the text matters on this page, so a short inline loop is simpler. The include for QPixmap and for the artwork resources header come with it.

I am also respacing the record row while I am here. Previous goes to width 36, Add shrinks to 22, and the buttons after it shift so the row ends two further along than it did: LAST keeps width 24 and now sits at 393.

A test should open the page and check two things. With the resources present, each of the nine buttons has a non-null icon, empty text, and an icon size equal to its image. With a bitmap that fails to load, that button keeps its caption. I should also check the new geometry of the record row.